The "Estimate on a bound" report names estimates that the optimiser did not leave on a bound. In the vapour-pressure fit with every bound a hundred times farther from zero, started with A ten times small, the fit ends at an interior local optimum where every prediction all but vanishes. All four parameters are still reported as on a bound. The report should name only the estimates that actually sit on a bound, such as A on its lower bound in Antoine's fit with widened bounds. A false warning misleads users into widening bounds or distrusting a good fit.

Today `parametersOnBounds` flags an estimate when it lies within `tolerance` of a bound, or when the step from `gaussNewtonStep` reaches the bound or passes it. That step is -I⁻¹·g, where `informationMatrix` gives I as Σ 2c/s²·∂y/∂p·∂y/∂pᵀ. When the data do not determine every parameter, it falls back to -g(r)/I(r,r) for each parameter. The Gauss-Newton model drops the (m - y)·∂²y/∂p² curvature. That is fine when residuals are small, but at an optimum where predictions vanish the residuals are large, and that curvature dominates. The model then places its optimum far away and overshoots every bound, so every parameter is named. The verdict should follow the objective's own local model, the same one the optimiser uses.

The full Hessian is already computed in `differenceHessian`, which also prints it. I'll move the computation into a private `objectiveHessian` that does not print, and keep `differenceHessian` as a wrapper that still prints. `gaussNewtonStep` becomes `newtonStep`, giving -H⁻¹·g. The full Hessian can be indefinite away from a minimum, so plain inversion is not enough. I'll symmetrise H and factor it with Cholesky, so a failure doubles as the positive-definiteness test and triggers the per-parameter fallback, -g/H(r,r), only where H(r,r) > 0. I still use `undeterminedParameters(I)` to decide whether the joint step applies, since determinacy belongs to the data, not the curvature. Any exception from derivatives, including the Hessian's, still yields an empty step. The header comments for `parametersOnBounds` and the private helpers need rewording to match.

A test should run both fixtures and check that the parameters named on a bound are exactly those whose estimates equal a bound of the case's entity, within 1e-9 relative. The vapour-pressure case should name none, and the Antoine case should name A as lower.